The tray controller and its tray icon carry the object names "TForm1" and "CoolTrayIcon1". These are unclear leftovers that say nothing about what the widgets are. They should get descriptive camelCase names that match the renaming now going on across the other windows. That way, tests, style sheets and anyone inspecting the widget tree find them by readable names.

Right now the TrayController constructor sets its own objectName to "TForm1" and names the TrayHost it creates "CoolTrayIcon1". The header comment still says "objectName TForm1", and the members carry "CoolTrayIcon1" and "PopupMenu1" as trailing comments. Elsewhere the same cleanup turns names like "Tcalend" into "monthCalendarWindow" and "Teuroconv" into "euroConverter". I'll name the controller "trayController" and the icon "trayIcon", which matches the member name m_trayIcon and the trayIcon() accessor.

Changing the strings only renames them and should not change behaviour. Still, anything that looks these widgets up by name would silently stop matching, so I need to search the project for findChild calls, style sheets or tests that use the old strings. The header comment and member comments that quote the old names have to go too. The menu gets no objectName here, so there is nothing to rename for it in this file. A test could pin tray.objectName() and tray.trayIcon()->objectName() to the new values.